When the counts command reports the raw "origin" set, the output should still say which smoothing level was requested, but the channel counts themselves must not change with that level. Today nothing pins this down, so smoothing could silently leak into raw counts.

The counts command can report a raw set named "origin" or a display set that follows the smoothing level; an existing test, DisplaySetFollowsTheSmoothingLevel, covers the second. For the raw set the intent is that the JSON carries a "smoothing" field naming the requested level, "high" for SmoothLevel 3, so a reader knows what the viewer would apply, while the numbers stay untouched. I probably need to check that the raw path really ignores SmoothLevel when counting and only records it as a label; if the level is currently threaded into the counting, that has to be separated.

The test I want runs the CLI twice on the same BMP with SmoothLevel 0 and 3 under default options, checks that the second output names set "origin" and smoothing "high", and compares everything after the "channels" key between the two runs. Comparing the trailing text rather than parsing every channel keeps the test short while still catching any difference in counts. It assumes the smoothing label comes before "channels" in the output, which should be checked.